ConvertGraphImageToDIB contains two nearly identical copy loops. One handles the 8-bit path and the other the 24-bit path. Each allocates a buffer at the DIB pitch and copies every source row into it, and the only difference between them is how many bytes of each row are copied. Because the logic is duplicated, a fix to one copy can miss the other. The goal is to remove the duplication so that both paths use one shared row-copy routine. Outputs, return codes and the behaviour when allocation fails must all stay the same.

Today, when the image's Pitch differs from the DIB pitch, ConvertGraphImageToDIB allocates pitch times Height bytes with ZVALLOC and returns -1 if the allocation yields nullptr. It then copies each row from Pixels plus y times image->Pitch to the output at y times pitch. The 8-bit path copies Width bytes per row and the 24-bit path copies Width times 3. After copying, it stores the buffer in *bits and returns 1. The two blocks match except for the row length, so they should become one helper in the anonymous namespace, next to MirrorIntoNewBuffer.

The helper takes the image, the target pitch and the number of bytes to copy per row. It returns the new buffer, or nullptr if allocation fails. Each caller keeps its own check for nullptr → return -1, plus the assignment to *bits and the return of 1, so the function's contract does not change. I am passing the row length as a parameter rather than deriving it from ColorInfo. That keeps the helper simple and keeps each path's byte count visible where it is used. The size_t casts stay as they are so that pitch times y cannot overflow int on large images. The return type is void*, because that is what *bits takes.

The padding bytes between rowBytes and pitch come from ZVALLOC and stay as they are today; this refactor does not touch them. The function's other paths also stay as they are. For tests, I would check three things. First, convert an 8-bit image and a 24-bit image whose Pitch differs from the DIB pitch, and compare the rows byte for byte. Second, confirm the return value is 1 and that *bits points to a new buffer. Third, check that when Pitch already matches, the function still returns 0 and hands back image->Pixels.